The calibration-conditions test ticks the sensors group but leaves its thermometer, barometer and hygrometer fields empty before pressing OK. It should fill them with plausible readings, so that the OK step and the conditions it records reflect a realistic, complete entry.

Right now `are_those_of_the_instrument_processed_or_none` checks both `Group::kSensors` and `Group::kAcceptance` on the `CCalibrationConditionsDlg`. It then types only `kAcceptanceConstant` and `kAcceptanceScale` before `ClickOk`. So the sensors group is on, but all three of its fields are blank. The test probably gets through only because a blank sensor field is tolerated. If the dialog checks its fields on OK, or stores what was typed, a blank sensor entry is an odd state for a test whose subject is which instrument's conditions get kept. I could untick the sensors group instead, but then the sensors part of the dialog would go untested.

So I type sensible values next to the acceptance ones: "0.2" for `Field::kThermometer`, "0.5" for `Field::kBarometer` and "2" for `Field::kHygrometer`. I keep each as a short literal, and the decimals use a point, which should parse under the test's locale. I still need to check that the later assertions hold with these values. The test should pin down that OK is accepted with every field in both checked groups filled in.